The fuzz harness sources and the corpus-seeding tool have statements that run past the project's line-length limit, and the failure macro's line-continuation backslashes are misaligned. These files should be brought in line with the project's formatting style so they read consistently and pass a formatter check cleanly. Behaviour should stay exactly the same.

In the seed-writing main, the loop that takes the numbers three at a time hands put one long call: the directory, the name numbered("numbers", k / 3), and the three strings joined by spaces. It all sits on one line that runs too wide. I'm wrapping the arguments so the third one goes on a continuation line under the first. The loop bounds, k + 2 < numbers.size() and the step of 3, stay as they are, so the seeds written are the same.

This is part of a wider formatting pass. In the fuzz helpers, the FUZZ_REQUIRE backslashes get aligned into one column, same_bits is wrapped, and the long FUZZ_REQUIRE call in the NUL-read fuzzer is split. ExactText also changes from a class with private block_ to a struct with a public block. It keeps the same constructor and get(). Nothing should change what gets produced. The check is that the seed files are byte-identical before and after, and that the fuzzers still build.